This file does not match the project's formatting style. One condition in url_decode runs past the line-length limit, and the switch in html_escape puts each case's statements on a single line. The file should be reformatted to the common style, with no change in behaviour, so a formatting check passes and later edits stay small.

url_decode has an else-if that tests for a '%' followed by two hex digits, and it crams the bounds test and the first isxdigit call onto one long line. html_escape maps &, <, >, " and ' to entities, but each case with its append and any break sits on one line. This is probably what the formatter produces with short case labels disallowed and a column limit near 100; the other files in this pass are being wrapped to about the same width. I only move whitespace and line breaks. The odd "+ 0" in the bounds test is unclear to me, but I keep every token as it is so the logic cannot drift. That includes the default case still having no break, which matches what is there now.

Nothing else in this file needs to change. Since behaviour stays the same, the existing tests for url_decode (including plus_is_space and malformed escapes) and for html_escape should pass untouched. The formatter, run in check mode, should then report no differences for this file.